The GL test suites share fixture helpers for colouring a node and for reading back what the screen shows at a pixel. Today the colouring helper is called `Tint`, which reads like the renderer's own tint (`Get_Tint`) rather than "give this test node a plain colour." The screen read-back is called `SeenAt`, which does not match the shorter names the other read-back helpers use. I want the viewport, render-target and WT compositing tests to use one consistent, unambiguous pair of names, so new tests read clearly. The pixel expectations must stay exactly as they are.

In the viewport tests, each node and child gets a colour through `Tint(node, r, g, b)`. The port node is created with `UNIT_COLOR` among its units. The results are checked with `SeenAt(x, y)`, which returns a three-character string such as "r--", "-g-" or "---" for the pixel. The render-target tests use the same two helpers, and the WT compositing rows use the colouring one. The renderer itself also talks about tint: `Render_WT` calls `Get_Tint(tint)` and picks a texture from it. So a test helper named `Tint` invites confusion about whether it sets that renderer value or simply colours the node. I am renaming the helper to `Colour` and the read-back to `Seen`. `Seen` sits alongside the `TextureSeen` and `TargetSeen` helpers the other fixtures already use.

I could keep the old names as thin aliases so untouched files still compile. I would rather not: two names for one helper is the inconsistency I am trying to remove. Instead I will update every caller. That means the two viewport tests here, the render-target fixture setup and its upright-texture and Show-zero tests, and all the WT composite rows, including the alpha and clamping cases. The shared fixture that defines the helpers also has to change. Any other suite that still calls `Tint` or `SeenAt` will probably fail to build, which makes leftovers easy to find.

I am tidying nearby code at the same time. The UI frame test's hand-built page set-up (event, clear colour, a hidden 256 x 192 root) moves behind a `Page()` helper. On the production side, the free `PopMatrices` becomes the member `Pop_Matrices`. `Render_WT`'s open-coded align, transform, move-offset and capture steps, along with the matching pops and the restore of the "FullScreen" mesh, go into `Push_Layout` and `Pop_Layout(moved)`. The pop count must stay 3 when moved and 2 otherwise, and the mesh is restored only when there is a model.

The tests should pin exactly what they pinned before. A child at (0, 0) draws red at the viewport's centre (64, 64). The wide child shows green at (80, 52) and is clipped by (86, 52). The port's own mesh does not appear at (50, 75). The culled child leaves (104, 64) empty. Afterwards the clip stack is empty and the ortho size is back to `kSize`. Since only names change in these tests, every expected string must stay identical.